The ribbon text memos have no spell checking. Misspelled words go unnoticed and get printed onto ribbons, which are lost if printed by mistake. Misspellings should be marked while typing, and a print run should ask for confirmation when it contains suspect words.

SpellChecker currently takes ownership of its SpellDictionary through a std::unique_ptr in setDictionary. It holds that pointer in dictionary_ and clears answers_, the cache of the dictionary's answers, whenever the dictionary is replaced. checking() simply reports whether a dictionary is set. Loading a dictionary is probably slow enough that it should not block FormCreate, where the new spelling support is constructed for MTextLeft and MTextRight. So I want to load it on another thread and hand it over afterwards.

A unique_ptr makes that handover awkward. A queued lambda or signal has to capture the object, and the object may also be wanted for the print-time check. Switching both the parameter and the member to std::shared_ptr keeps the interface otherwise unchanged: dictionary() still returns a raw pointer, and answers_ is still cleared on every set. Callers passing a unique_ptr still convert implicitly. A test should confirm that setting a new dictionary drops the old cached answers, and that checking() stays false until the handover arrives.